On the stamp details pane, the small "…" buttons beside the class, type, unit and currency boxes stay hidden. They only appear if some outside code hooks in a dialog opener, and nothing does, so users cannot pick from the lists. The buttons should always show. The class button should open the class dialog for picking. The others should open their reference lists, and a pick should fill the box. On a read-only pane the lists should open for editing and leave the box unchanged. Separately, the money boxes should group thousands with "," as the lists do (for example 122,876.25).

Right now the pane keeps a static LookupOpener behind setLookupOpener. Init sets each side button's visibility from whether an opener is installed, and a click forwards the pane and table name to that opener. Without one the buttons are invisible and dead. The pane already includes classes/modclass.h, so keeping the class dialogs out of reach through an injected callback probably buys little isolation. It costs a wiring step that every host would have to remember.

I will remove the hook and give the pane a public openLookup(table) that the buttons call directly. For "tStampClass" it builds a frmClass on the pane's window and calls setActionType with gxStampClass and frmClass::ModePick, passing the pane itself as the pick host. That means StampItemTab has to implement the class dialog's host interface, ClassPickHost. Its existing readOnly, classCode, setClassCode and ClassName become overrides, and the header pulls in classes/frmclass.h. For the other three tables I choose the box (txtStampType, txtUnit, txtValueMoney) and hand it to frmBaseInfo::setTableName together with !m_readOnly as the select flag. A read-only pane thus opens the list for editing and the box takes no pick. A pick writes the box's text and tag, but the code kept at load stays as it was, so the record counts as changed. I wrap the whole thing in a try/catch that goes through modCommon::reportError, the same as other entry points. Init no longer touches button visibility, and the buttons are no longer hidden when they are built.

The money formatting has a different cause. numberBox sets QLocale::c() on the spin box, and the C locale carries OmitGroupSeparator among its default number options. As a result setGroupSeparatorShown(true) has no visible effect and the comment's promise of "," between thousands does not hold. I will copy the C locale, reset its number options to DefaultNumberOptions, and set that copy instead. That keeps the point decimal separator whatever the desktop language is, and the grouping comes back.

Edge cases. The class dialog is always opened in pick mode, and the host reports readOnly. Whether frmClass then refuses to write to a read-only pane is up to that dialog and still needs a look. I should not assume the pane guards it. If the table name is anything unexpected, the ternary falls through to txtValueMoney. That is fine, because only the four names in kLookupTables reach it.

For tests I need to drive modal dialogs. A small helper schedules a zero-delay QTimer and grabs QApplication::activeModalWidget() cast to the expected type. It runs a handler on the dialog and rejects the dialog if it is still visible. On the read-only test pane, the type list should report isSelect false, and calling itemSelect must leave TypeCode at "2" and the text at "小型张". The class button should open frmClass with actionMode ModePick and leave classCode at "8". On a freshly built editable pane, selecting the row whose class_code is 3 in the unit list and calling itemSelect should give UnitCode "3" and UnitName "版". No message box should appear during any of this. The existing statistics test also gains checks that txtPriceMarketSum and the statistics row both read "122,876.25".

Other callers of setLookupOpener, if any, need updating, since that function goes away. I'll search for them before removing it.